The tender-agency fee page only gives the standard fee from the fixed schedule. Many agencies charge by their own terms: another schedule, or some adjustment to the standard figure. Users must work out what they will actually charge by hand. The page should let users set the agency's fee terms from a link beside the batch link, also reachable with Ctrl+T. The same Calculate button should then show the fee to charge next to the standard fee. The terms should be kept with the page so the figures can use them.

Today the tender page's control table has the standard fee's prompt, framed result label and Calculate button. After those come the batch link on tab 0 at x 240, y 6690, with the caption "批量计算（Ctrl+B）…". In the calculation code, ScheduleFor ignores the controls and always returns kTenderFee2002, so nothing on the window can change the schedule. I need three things in the table. The first is a charge row below the Calculate button: an "应收代理费" prompt, a blue box, and a red result label, laid out like the fee row above it. The second is a place to keep the terms. The third is an entry that opens the terms dialog.

For the terms I'm adding a hidden Holder kind, an invisible QLineEdit with no focus, rather than separate state on the window. That way the figures read the terms as text through controls.Text(role::kFeeTerms), the same way they read every other input. Batch rows and the Enter-key wiring can also treat it like any other control, except that Terms inputs are skipped for Enter. Its geometry is all zeros because it is never shown. The terms link uses a new TermsEntry kind that is built exactly like BatchEntry: a flat button with no focus, driven by Ctrl+T. Its caption goes in a constant next to kBatchEntryText. It sits at x 2520 on the same 6690 line so the two links share the bottom edge.

Edge cases: if the holder is empty or unreadable, the code falls back to the default FeeTerms. An unknown schedule id falls back to 2002. One button now starts both steps, so Enter must be wired only once per control. Tests should check that empty terms leave the standard fee unchanged, and that changed terms fill the charge label. They should also check that the charge step is hidden when the terms match the standard, and that the new rows belong to frame and tab 0.